The varn command line can't cap the memory a hostile or oversized file makes it use when it's opened. Users want a `--max-memory` option on the commands that open a file. A malformed size should be reported as a usage error. Separately, output written to a closed pipe or a full disk is lost without anyone knowing. A failed write to standard output should be reported, not silently dropped.

Right now `open_command` calls `VarnReader::open(path)` with default options, so the reader's limits can't be set from the command line. The reader is moving to a single `memory_budget` in `ReaderOptions`, which defaults to half of physical memory. So I'll read `--max-memory` from `args` and parse it with `parse_memory_size`. On failure that's a usage error prefixed with "--max-memory: ", since it's bad input and not a problem with the file. On success the value goes into `options.memory_budget`, and I pass `options` to `open`. When the flag is absent the default budget stays as it is.

`print` currently ignores the results of `fwrite` and `fflush`. I'll remember the first failure, with `last_os_error()`, in a file-local `g_stdout_error` and skip later writes once it's set. That way one broken pipe produces one message, not a cascade. A separate `stdout_error()` does a final flush and checks `ferror`, for output that didn't go through `print`. The callers in the command drivers probably still need to check it before they exit and turn a non-empty result into a failure status. A test should cover a bad `--max-memory` value being reported as a usage error. A second test should cover writing into a closed pipe, which should give one "cannot write the output" error.